In the date field template, the setters for the spin indicator and the calendar button repeat the same steps: compare, store, parent the item when it has no parent, re-place the parts, emit. The behaviour stays as it is, but these copies should share one path so they cannot drift apart when one of them is edited.

At present setSpinIndicator and setCalendarButton each do the same steps against their own member. They return early if the item is unchanged. They store it. They make it a child of the field when it has no parent item. They call PlaceParts and emit their own changed signal. The only differences are the member and the signal. I will write one private helper that takes the member by reference (a QPointer<QQuickItem>&) and a pointer to the notify signal, then emit through this->*changed. Both setters become one-line calls, and the helper is declared in the header next to PlaceParts. The ArrowIndicator setters are being folded into a shared helper the same way.

A member function pointer keeps the order exactly as it is now. PlaceParts still runs before the signal, and the early return still skips both. Passing nullptr still clears the part without reparenting anything. An item that already has a parent keeps that parent.

Tests should check each of these. Setting the same item twice emits nothing the second time. Each setter emits only its own signal. An item with no parent ends up parented to the field. Setting null clears the property and emits the signal.